The test fakes of the Outlook object model cannot stand in for what a faithful copy now needs. Items, attachments, recipients and folders give no PropertyAccessor. Items have no Recipients collection. Adding an attachment returns nothing to work on, and folders cannot hand out a hidden storage item. Code that copies extra MAPI properties, recipients and folder-associated items therefore cannot be tested without real Outlook. The fakes should answer these calls and record what they receive: properties set or deleted, recipients added or removed with their type, and hidden items saved into a folder. Tests can then check the result directly.

Right now the fake item answers puts, Save, Close, Move, Delete, Attachments and plain property gets, and nothing more. The fake attachment collection's Add records the call and stores a FakeAttachment but returns an empty Variant. That leaves the caller no object to set properties on. FakeFolder knows its name, class, children and items, and it holds no reference to its FakeStore. Anything that calls kPropertyAccessor, kRecipients or kGetStorage on these fakes falls through to throw_unknown_member. The store-side FolderServer now answers kPropertyAccessor and kGetStorage, so the copying code will probably call them, and its tests need a fake that goes along with it.

For the accessor I want one small FakeAccessor that writes into an AccessedProperties map owned by the object it came from. The map is held by shared_ptr on the item, the attachment, the recipient and the folder. A test can then read what was set long after the accessor object is gone, and two accessors fetched from the same object share one record. SetProperties assigns each name its value, so a later value wins, and it answers an array of empty Variants, meaning every property was accepted. The fake does not try to reproduce the kAccessorComputed or kAccessorInvalid answers. DeleteProperty and DeleteProperties erase names from the map. GetProperty and the other accessor members stay unknown members, so a test fails loudly if the code under test starts relying on them.

Attachments.Add has to return something, so it returns a FakeAttachmentObject that exposes only the accessor. I build it from att.accessed before moving att into the vector. The shared_ptr is copied into the accessor, so the move does not leave it pointing at anything stale.

Recipients get a FakeRecipients collection that works directly on the item's recipients vector. Count returns the size. Add creates a FakeRecipient with the given name and the default type 1, and returns a FakeRecipientObject that gives an accessor and accepts puts of kRecipientType. Remove is 1-based, as the member id comments say, so it erases at i - 1. An index out of range is not guarded, which a test should simply avoid.

GetStorage on the folder makes a new note-kind FakeItem, puts the first argument into kMessageClass, records "GetStorage(...)" in the store's calls and adds the item to store_.created. To do that the folder needs the store, so FakeFolder gains a FakeStore& that the constructor sets alongside children. The item carries hidden_in, and only its Save puts it into the folder. On Save it sets folder, appends itself to hidden_items and fires on_move when it is set. That matches the server comment that the hidden item is written by its Save, so an unsaved storage item never shows up. The fake ignores the identifier type argument, which keeps it simple, so tests should not expect subject identifiers to land anywhere other than kMessageClass.

Tests should pin down several things. Properties set through item, attachment, recipient and folder accessors land in the matching map, and the last value wins. Deleting removes them. A recipient's type put is recorded, and Remove drops the right one by its 1-based index. A GetStorage item appears in hidden_items only after Save, and the recorded calls include the GetStorage entry. A test should also check that the object returned by Attachments.Add reaches the same map the stored FakeAttachment holds.